The dialog screenshot test is harder to read than what it does. Each dialog comes from a std::function factory lambda inside the list. The grabbed image is checked for null and then saved as a separate step. Some data rows are formatted differently from the other test files. I want this test to read as plainly as the neighbouring tests that are being simplified. It should still show every listed dialog in both Chinese and English and write one PNG per dialog and language into the output directory. Failing with the file name when a save does not work must also stay.

Right now `shoot()` loads a catalogue, installs the translator, and builds a list of name/factory pairs where each factory is a `std::function<QDialog *()>`. Some factories are one-liners. Others (osd, nosignal, scaling) are multi-line lambdas that configure the dialog before returning it. The loop calls each factory, wraps the result in a `std::unique_ptr`, shows it, waits for exposure, grabs an image, checks it is not null, and saves it to `dialog_<name>_<suffix>.png` under `m_out`. The lambdas exist only to defer construction, and the extra null check is redundant: saving a null image fails, and the `QVERIFY2` on `save` already reports the file name in that case.

I would rather build the dialogs directly. I create the three that need setup as locals first: osd gets the "[Input3] " prefix on its title, noSignal gets `setPort(1, 2)` and the state JSON, and scaling gets `setPort(1)`. Then I list plain `QDialog *` pointers alongside the simple `new` expressions. The loop takes ownership with `std::unique_ptr<QDialog> dialog(entry.second)` and saves `dialog->grab().toImage()` in one verified call. With no `std::function` left, `<functional>` can go, but `<memory>` stays for `unique_ptr`. The two `newRow` lines get split so the formatting matches the other test files.

There is one behavioural difference I need to keep in mind. All seven dialogs now exist at once and are constructed before the loop, not one at a time. The translator is still installed before any of them is built, so their translated strings are unaffected. A dialog that reacted to another one being alive would show up here, which seems unlikely, but I should check. Also, if a `QVERIFY` fails partway through the loop, the dialogs not yet reached have no owner. That is worth keeping in mind, and I could revisit it if failures become common. The `sl_StateUpdate` call and the other setup run in the same order relative to `show()` as before, just earlier.

The test itself should keep pinning the same things. The data rows still select the ":/Chinese" and ":/English" catalogues with suffixes "zh" and "en", and the translator has to load. Each of caption, osd, edid, nosignal, scaling, graphicstest and volume must be exposed and saved successfully under the same file name pattern. A failing save must report the path.